Opening a workbook and saving it again loses two things Excel files carry. The first is the "_xlfn." and "_xlpm." prefixes on newer functions and LET names. The second is the cm/vm metadata attributes that mark dynamic array formulas and in-cell pictures. The saved file should keep both, exactly as they were read, until the cell itself changes.

Today the xlsx load path passes formula text through programText with a scratch buffer before calling setFormula or addName. I read that as stripping the file's "_xlfn."/"_xlpm." prefixes. A save then has to work out the prefixes again and may not reproduce what the file gave. A cleaner approach is to hand the file text to the loader unchanged and parse it with a filePrefixes option, so the parser accepts the prefixes. Records can then carry a prefixesAsRead flag, and the writer emits the prefixes as given. The header comment on setFormula needs to say that prefixes are read and kept.

Cell metadata is not read at all today. The sheet reader has to pick up cm and vm. It must also stop dropping a blank, unstyled cell when the cell has metadata, because a picture value can sit on an otherwise empty cell. I plan to add setCellMetadata(sheet, row, col, cellMetadata, valueMetadata), 1-based, with 0 meaning none. The loader stores the pair keyed by cellKey and removes it in forgetFileText when the cell is edited, the same way rawFormulas is handled. Tests should round-trip a prefixed formula and a defined name, and a cm/vm cell. They should also check that editing the cell drops its metadata.